The plug-in no longer builds for non-x86 targets such as arm64 machines, because the filter's block saturation is hard-wired to SSE2 intrinsics and an x86-specific vector library. We want the saturation to compile and run on every platform we ship, with output that matches the per-sample saturation curve, so that sound is the same on all architectures and the build has no x86-only dependency.

Right now AnalogSvf::saturateBlock converts four floats at a time to two SSE2 double batches. It blends each value with tanh(kPreGain·x)/kPreGain using the drive amount, then converts back and stores the result. Any leftover samples go through the scalar saturate. The comment says xsimd's tanh stays within two double ulps of std::tanh, and the output stays within one float ulp of saturate(). So the vector path is only a speedup and is not needed for correctness. Its cost is that emmintrin.h and xsimd::sse2 tie this translation unit to x86-64.

I could add an ARM NEON branch or let xsimd pick a default architecture. But that keeps a second code path whose rounding can differ slightly from saturate() on each target. I would also need a run-time or compile-time dispatch. The simpler choice is to drop the vector path and both includes, and let callers run saturate over each sample. That gives output that matches the scalar curve exactly on every platform. I still need to remove the saturateBlock declaration from the header and move its callers to the scalar loop. The build configuration probably links xsimd only for this code, so that needs a look too. A test should check that a processed block equals saturate() applied sample by sample, across several drive values including 0 and 1, and block lengths that are not a multiple of four.